When a channel's pulse train is gated by an input, the output is wrong while the gate is open. Each high and low phase comes out a tick longer than programmed, and the end of each low phase goes back to the active level for two ticks. The result is a wrong period and pulse width, plus stray short pulses. The same happens in the second-rate part of a gated train. While the gate is open, a gated train should produce exactly H ticks high and L ticks low, just like an ungated train, so users get the waveform they configured.

In `buildPulseTrain`, the gated branch builds each phase from the same pieces. First comes a `gatedDelay` at the phase's level. Then comes a conditional jump `u` (or `w`) that continues while the gate is open, followed by an unconditional jump out for when it closed. At the jump target there are two `tick`s. The low phase also ends with the `jump` back to `loop`. If each jump and tick takes one tick, the high phase that runs through the open gate costs the gated delay plus three ticks. The low phase costs the gated delay plus four. The code subtracts 2 from `high` and 3 from `low`, so each phase is one tick too long.

The second problem is the level. After `w`, the two ticks are emitted at `lv.active` even though they belong to the low phase. So the low phase ends with two ticks high, and the pulse width and low gap are both off. The second-rate block under `start > 0` repeats both mistakes around `p` and `q`.

I'll keep the instruction layout, because the unpatched jumps and `restart`/`loop` targets depend on it. The fix corrects the delay arithmetic and the tick levels instead. To keep the first-rate and second-rate paths from drifting apart again, I'll name the overheads once: three for a gated high phase and four for a gated low phase. A comment will say what they count. The `gatedDelay` calls in both paths then subtract the same named values, and all four low-phase ticks become `lv.inactive`. The ungated second-rate path (`delay(high2)`, then `delay(low2 - 1)`) is a different structure, and I'm leaving it alone.

`atLeastZero` still clamps the delay. A gated phase shorter than its overhead can't be exact, and that stays as it is. At the gate's edges a pulse is cut or a low gets stretched, which is expected behaviour. Only pulses inside an open gate should be exact. I should check that `gatedDelay` really costs exactly its argument in ticks, since the overhead numbers rest on that.

A test should drive input A as a gate that toggles at 20 kHz and set channel 0 to `QN_PARAM_GATE_SOURCE` input A with high and low times of 10. It should then record the output wire for about a millisecond. For each rising edge that has short lows on both sides, the high width and the preceding low should both be exactly 200 ns, which is 10 ticks. It should also check that enough such pulses were seen, so the test can't pass vacuously. Edge pulses next to long lows should be skipped.